When two channels are started together, a channel whose first stream is held waiting for the other handles only a Stop during that wait. A Pause during the wait is not handled: nothing ensures the held stream stays silent, that the channel reports itself paused, or that Resume plays the step from its start. Also untested: a Stop arriving just before the other channel withdraws, and whether a withdrawal releases the waiting channel before the limit runs out. A channel stopped or paused while it waits has not been heard, so it must never start its held stream.

Today `ChannelOutput::startTogether` takes the joint start and a callback that only answers whether the channel was stopped. In `startWhenFull`, once the stream is full, that callback goes to `heldFor->arrive` with a closure that starts the held stream. So the only thing a waiting channel can learn while it waits is a Stop. Pause has no path. A channel paused while waiting for the other channel either keeps its stream held or starts it when the other arrives, even though the user asked for silence. Either way, nothing puts it into a suspended state from which Resume works.

I want the callback to report what the channel was told, not a yes/no. That means a three-way value on `ChannelOutput`: `Told::Nothing`, `Told::Stop` and `Told::Pause`. `startWhenFull` wraps it in a leave predicate that records the answer. When `arrive` reports that the stream was not started, a new `leftUnheard` acts on the recorded answer. For Stop it stops at once. For Pause it closes the stream, since whatever was buffered is dropped, marks the channel suspended, has the tone device begin the step again paused, logs "Sound Paused" and emits `SuspendedState`.

I considered a second callback just for pause. One value read once at the moment of arrival is simpler, and it cannot report stop and pause at the same time.

The step has to begin again from its start rather than carry on from where the held buffer ended, because none of it was heard. So after the pause, `stepFramesDone` should be 0 and the device should be faded out. Resume then opens a fresh stream of its own, not a held one, and it must rise from silence rather than click in. The test checks this: less than a millisecond of leading silence, and more than 50 ms of frames written after `feed`.

The awkward edge case is ordering. If the other channel withdraws right after this one is told to stop, the withdrawal may release this channel before it has looked at what it was told. The held stream must still not be started, so `arrive` probably has to consult the leave predicate even when it is released by a withdrawal rather than by the other's arrival. That needs a look in `JointStart`.

Separately, a withdrawal should release the waiter promptly. I want the test to assert that the "withdraws" row finishes in under `JointStart::LimitMs`, measured with a `QElapsedTimer` from when the other thread starts.

In the unit test, the atomic bool becomes an atomic `ChannelOutput::Told`. The test gets new rows for "pauses this one" and "stops this one, then withdraws", and the other thread's branch handles any row containing "this one". For those rows the test asserts:
- the stream was never started and was closed (`playedWhenClosed[0] >= 0`);
- after a stop, the state is `StoppedState`;
- after a pause, the state is `SuspendedState`, and then the resume checks run.

Beyond this unit test, an integration test should cover Start Both with one channel waiting on the other's replaced run. Stopping that waiting channel, or ending its runs, must leave it silent and still showing its first frequency. Pausing it must make it sound only from the Resume on. The other channel begins without it in all of these cases. Other callers of `startTogether` need their callbacks updated to return `Told`.